Several automation members answer FALSE, or -1, with no word on why when a client passes arguments that cannot work. This affects graph data, menus, spectral math, spectral data, overlays, analog output and annotations. A client sees only a failure. A bad trace index, an out-of-range channel or overlay slot, zero point counts, or an annotation that is not in use all look the same as any other fault. Each such refusal should carry a short reason, worded like the grid members already do, so a client author can fix the call without guessing. The test of refused calls should cover these members too.

At present the range checks in these classes are bare predicates. In the overlay code, validSlot returns slot >= 0 && slot < kOverlaySlots. spectralDataValidChannel does the same against kSpectrumChannels, and validIndex in annotations checks against kRecords. Interpolate returns false when numpointsin or numpointsout is below 1. ModifyAnnotation returns false for a record whose inUse is 0. None of these leaves a reason, so the client's failure report is empty. The grid members already refuse through FailureReports::refuse with "Nothing was done: …", and the test checks those texts.

I want each class to have a small local helper that prefixes "Nothing was done: " and calls FailureReports::refuse. Then each check builds its sentence from the real bounds, such as "the overlays are 0 to 7, not 8.", using std::to_string on kOverlaySlots - 1 and similar. The reason sits inside the predicates themselves rather than at every caller, so every member that goes through validSlot or validIndex gains it at once. That includes the overlays() lookup, whose comment should now say that a bad slot comes with a reason while a missing window still does not. finiteInput deliberately stays silent for short or non-finite arrays; I add a comment so that doesn't look like an oversight. A non-finite constant in withConstant now gets a reason. I also split SetFilename so an over-long path gets its own message before the slot check. Graph data, menus and analog output need the same treatment. For analog output, the voltage call on a spectrometer without an analog output should say "Nothing was written".

There are edge cases to watch. An argument can be bad in two ways at once, such as both a bad font size and a bad position. That should yield one reason, not two, so validPlacement returns at the first failed check. A full annotation table returns -1 from AddAnnotation, and it should still name the limit.

In the test I fetch handles for GraphData (set to the graph "Plot", 2 traces of 10 points), GenMenu, GenSpectralMath, SpecSpectralData, SpecOverlay, SpecAnalogOutput and SpecAnnotation. I add one case per kind of refusal, with the exact text expected. Two of them check bounds: a trace of 9, and 2 points from index 9, both against the graph's data. The rest are a menu of 0, point counts of 0 and 1, channel 8, overlay 8, analog output 9, a voltage with no analog output, and annotation 0 not in use.